When the race detail view is given a meeting beyond the three in the bank table, or a race number outside today's races, the stake and payout checks read the wrong cells of the table instead of failing. They should raise the subscript error, as other out-of-range selections do.

Today DetailHasStake and ComputeDetailTexts index BankTable directly with DetailVenue and DetailRace. The table holds stake columns for three meetings, and payout columns start at venue + 3. So a DetailVenue of 3 quietly reads meeting 0's payouts as a stake. A DetailRace of 12 lands on the row kept for tomorrow's advance stakes. Nothing flags either case. I add a small Meeting helper that calls Fail(kErrSubscript) when DetailVenue is outside 0..2. For the race index I reuse RaceNumber(s) - 1 rather than reading DetailRace raw, so the race range check lives in one place. I still need to confirm that RaceNumber rejects a DetailRace of 12.

Both callers need the same treatment. ComputeDetailTexts also computes the payout column, now as m + 3 from the checked meeting. The tomorrow path still uses row 12 on purpose and a payout of 0. The test should plant 500 in the payout cell at (3, 0) and then check two cases. DetailVenue 3 must throw RunError rather than report a stake. DetailRace 12 with DetailTomorrow unset must throw as well.